The castaway bot behaves badly in three situations. First, it runs from an animal at the first nip, even at full health, so it never gets to rest or finish work. Second, when its inventory is full, food it forages is lost, because there is no cell to put it in. Third, with no shelter or fire in reach, it has nowhere to go at night and freezes where it stands. Wanted: the bot ignores nips while its health is fine, keeps found food, and spends nights without a shelter on warm ground.

Today `flee` triggers whenever `tplayerobj::agony` is set and the bot is not already walking away. A fire on the tile and an animal beside it count the same. An animal on or next to the castaway therefore sends it running every time, and it never settles long enough to sleep or work. I want a fire to still trigger flight at once. An adjacent animal, where `steps <= 1`, should be ignored while `need(tplayerobj::mhealth).pos` is still 40 or more. Below that, the existing flight logic runs as before. I keep the condition narrow on purpose. An animal two tiles off still sets the flee direction in the existing branch, but it only matters when agony is already on.

In `forage`, the bot picks the best food and calls `obtain(pick, maxdepth)` without asking where the result will go. With `freecells()` at zero, what is gathered is lost. I could make `obtain` check for space in general, but that touches every recipe path. The simpler fix is local: when food is picked and the inventory is full, the bot throws away one material and returns true. That spends the tick, and the next decision forages again with a free cell. The bot must not discard `item_hand`, `item_hammer`, the current `axeid()`, or anything in `tools`. I scan from the last cell backward so the early slots are disturbed least. If nothing qualifies, forage returns false rather than wasting the trip. The discard is counted in `done.thrown`, and `doing` is set so the reason is visible.

`rest` currently looks within `waterradius` for the nearest enterable, reachable tile with `warmth > 0`. If there is none, it falls through with no target. I'm swapping the integer-distance minimum for a cost. A warm tile costs its distance. A tile whose `tex->temperature` is at least a new threshold of 25 and that holds no objects costs 1000 plus its distance, so any real shelter or fire still wins. Everything else costs `never`. Tiles without a texture are skipped, because `tex` has to be dereferenced to read the temperature. The comment will say that the castaway cannot sleep on warm ground, only avoid freezing. Whatever happens after the target is chosen probably needs a look, to confirm it still treats a non-warm tile sensibly.

`never` has to be usable as a double, and the distance is now held as a double. I should check that `distance`'s return type converts cleanly and that `never` is defined compatibly.

Tests should pin down four cases. An adjacent animal at health 40 or above leaves the bot in place, while at 39 it flees. A full inventory with a plain material throws one item and keeps the hand, hammer, axe and list tools. A full inventory of only tools returns false. At night with no shelter, the bot heads for the nearest empty tile at 25 degrees or warmer, but prefers a fire even when that fire is farther away.